The push button's paint routine is one long function. It gets a window DC by hand, builds an offscreen buffer, draws the face, icon, caption, arrow or menu mark and focus frame, then blits the result and releases everything manually. Fonts, skin bitmaps and the DC are each freed along their own paths. This makes it hard to see that every handle is released on every route out of the function, and hard to change one piece of the drawing. The button should paint exactly as it does now, but through the shared, tidier painting structure that the other skinned controls are moving to.

Right now `paint` calls `GetDC`, returns early if that fails, opens an `OffscreenDC` in its own scope, and does all the drawing inside `if (off.ok())`. It ends with a `BitBlt` to the window and a `ReleaseDC`. Inside that block it selects the control font and restores it, deleting the font only when `controlFont` reports `owned`. The menu-mark bitmap is loaded and deleted, and `drawIcon` loads, checks and deletes its own bitmap. None of this is broken, but each resource has its own release path. The caption, marks and focus frame are all tangled together in one nesting level.

The same boilerplate appears in the edit control and the static text/image controls, and they are being converted alongside this one. The shared pieces are `paintOffscreen`, `WindowDC`, and the RAII wrappers `Bitmap`, `ControlFont` and `SelectedObject`. Using them here keeps the button consistent with its siblings. So `paint` only fetches the client rect and passes a lambda to `paintOffscreen(WindowDC(w), ...)`, which calls a new `draw`. I am not writing a custom helper just for the button. I also won't keep the manual `GetDC`/`ReleaseDC` code with only the inner parts extracted, because the ownership pattern is the thing worth unifying.

I'll split `draw` into the pieces that already stand apart. `drawIcon` becomes flat, with one early return covering both a failed load and a failed `GetObjectA`; the bitmap wrapper frees it either way. `drawText` owns the font selection through `ControlFont` and `SelectedObject`. It returns the adjusted top, because the arrow and menu mark are placed relative to `inner.top` after the caption shifts it. `drawMarks` takes `right` and `top` explicitly. The subtle part is ordering. `focusRect` must be taken from `inner` before the caption changes `inner.top`, exactly as now. The marks must still be drawn even when there is no text, in which case `top` stays at `inner.top`.

Edge cases. The early return in `paint` when there is no state has to stay before anything else. In the old code, when `GetDC` or the offscreen DC fails, nothing is drawn and no blit happens. I need to confirm that `paintOffscreen` skips the callback and the blit under the same conditions, and that `WindowDC` releases with `ReleaseDC`, matching `GetDC`. The edit control uses `GetDCEx` with `DCX_CLIPCHILDREN`, so how `WindowDC` is built for that case needs a look. `ControlFont` must reproduce the `owned` semantics: delete a freshly created font, leave a shared one alone. `SelectedObject` must restore the previous font before the font itself is destroyed. Because `selected` is declared after `font`, destruction order handles that. The `Bitmap` wrapper must tolerate a null handle and test falsy for it, since both icon and mark rely on that check.

Everything else stays identical: colours, `DT_*` formats, the `1 + height % 2` text offset, the left indent of 3 for arrow and menu styles, sprite alpha and tint choices, and focus adjustments. Width and height are now `client.right` and `client.bottom` passed directly into `draw`.

For testing, I'd render buttons offscreen before and after the refactor in each combination and compare pixels. The combinations are: enabled and disabled, pressed and not, icon only, text only, arrow style, menu mark style, focus on and off, and checked with a border. I'd also pin down GDI handle counts across many repaints, so they stay flat. The no-text-with-arrow case matters most, because it checks the mark position.